Reading the usage log goes wrong when the log rotates in the middle of a poll. The head, the lines and the file's identity are each taken by opening the path anew, so a rename or a new file at the path between these looks can make the lines of one file be counted or stored as another's. I want callers to be able to open the log once and do every read of a poll through that one opened file. Errors from path-based reads must still name the path, and the existing path-based functions must keep working.

Right now `ReadHead` and `ForEachLine` each take a path and open it themselves through the private `Open` helper. `Open` only accepts a regular file and turns the platform result into a `ReadResult`. `FileSize` opens the path a third time. A caller that reads the startup block, checks the identity and then follows the lines is really looking at up to three different files if a rotation happens between those steps. The requirement is plain: the lines of one file must not be stored as another's. That can't be promised while each read opens the path again.

The fix is to make the opened file the unit of reading. I'm making the open helper public as `OpenLog`, declared in the header next to `ReadResult`. I'm also adding overloads of `ReadHead` and `ForEachLine` that take a `platform::ReadableFile&`. The path-based versions stay, but they become thin wrappers: open, then delegate. That way the two can't drift apart, and callers that don't care about rotation keep working. Because the header now names `platform::ReadableFile`, the include of `platform/file.h` moves from this file into the header.

Another option would be to keep the path API and compare identities before and after each read. That only detects the race; it doesn't avoid it. It also adds another look at the path that can itself race. Holding one descriptor is simpler and gives the guarantee the `OpenLog` comment describes: whatever is read through one opened file belongs to that file, however the path changes.

There are edge cases. A file handed to `ReadHead` may already have been read or seeked, for example when `SameHead` runs after an earlier read. So the file overload has to seek to 0 first and report a read error if that seek fails. `ForEachLine` already seeks to `offset`, so the seek simply moves into the file overload. Error text needs care. The file overloads don't know the path, so `ReadError` loses its path argument and the seek error drops its prefix. The path wrappers add it back through a small `Named` helper that prefixes only on `kError`. `Named` is applied only to what the inner read returns; when the open fails, its result goes straight back. So a message from the open is never prefixed a second time, whatever it already says.

Callers need updating. In the collector, the poll should open the log once, read the block through it, take the identity from `log.identity()` instead of a fresh `LookAtFile`, and resume and follow through the same file. The rotated `.1` path needs the same treatment. The summary code's `StartRun`, `SameHead` and `ReadLines` should take the file and prefix `summary.log_path` to errors themselves. `StartRun` no longer opens the path, so its tolerance of a missing log probably has to move to whichever caller opens the file; that still needs a look. `ReadLines` should also take the first line from the read it is doing rather than from an earlier head look.

Tests should pin down four things. Reading through one opened file still returns the original contents after the path is renamed and replaced. `ReadHead` on a file that has already been read from an offset returns the start. Errors from the path versions begin with the path, while errors from the file versions do not. A path that is missing or is not a regular file still gives `kNoFile` or `kNotRegular` from both the wrappers and `OpenLog`.